Running a reconnaissance scan through the security core does not count it. The scan command reaches into the reconnaissance engine and bumps scans_performed by hand, so any other caller that scans skips the metric. Scans should be counted by the core itself, like detection passes.

Today the core object offers detect(), which runs a detection pass and grows threats_detected itself. There is no counterpart for scanning. The scan command calls reconnaissance().scan() directly and then does metric_add on scans_performed itself. That is the only place the counter moves, so anything else that scans, such as a server method, would have to remember to do the same. I want the accounting to live next to detect(): a const scan() on the core that forwards to reconnaissance_.scan() and adds one to scans_performed only when the result holds a value. A failed scan must leave the counter alone.

Unlike detect() it doesn't need to be a Task. The engine's scan is synchronous, so returning the std::expected directly keeps it simple. The scan command then calls (*engine)->scan() and drops its own metric_add, or it would count twice. The header comment should mention scans. A test should start the core, scan twice, check that each result has a value and one node, and check that scans_performed reads 1 and then 2.